Two rough edges show up in the desktop tool.

When printing fails because the printer program cannot show the sheet, the prompt repeats everything the program printed. That includes Qt's own warnings, such as a missing XDG_RUNTIME_DIR, and the program's name prefix. The user should see only the printer's actual reason. The full output should still be kept somewhere they can find it, and the prompt should say where.

In the RTC time dialog, a half-typed year such as "199" is accepted and sent as 2099. Update should refuse an incomplete or out-of-range date, say why, and keep the dialog open.

Right now printSheet runs the printer with merged channels. When the process finishes with a non-zero code, it reads everything from the process, trims it, and pastes it into the "The sheet was not shown" prompt. Whatever Qt writes to stderr in the printer process therefore reaches the user verbatim, next to the real reason. The RTC dialog's Update button takes model_.command() and accepts with no checks. command() keeps only two digits of the year, and for a year shorter than four characters it uses the value as typed. So "199" becomes some 20xx year the user never meant.

For the printer, I don't want to filter the merged stream in memory. I'd rather send the whole output to a log beside the sheet with setStandardOutputFile, so nothing is lost. Then I pick out only the lines that begin with the printer program's name and a colon, strip that prefix, and join them. The prompt gains a sentence naming the log's path. One consequence is that the finished lambda no longer needs the QProcess pointer, since it reads the file rather than the process.

Edge cases: if the log can't be opened, or has no prefixed lines, the reason is empty and the prompt falls back to the plain "was not shown" wording. Several prefixed lines are joined with "; ". The fake printer in the test needs to write to stderr, so the test confirms that merged channels reach the file.

For the RTC dialog, I'm putting validation in the model as problem(), which returns an empty string when the date is fine and a readable sentence otherwise. The year must be exactly four digits within kMinYear..kMaxYear. Month must be 1–12. Day must be between 1 and daysInMonth for that year and month. Time fields are left alone, because an empty time field means 0, which is a real time. The dialog needs a Prompter to show the message, so its constructor takes one. setScannerClock passes its prompter through, and the GUI tests build a ScriptedPrompter.

While I'm in setScannerClock, I'm replacing the rebuilt "timeSet" string that was formatted from the model's text fields. Instead I add rtcCommandTime, which parses the command that was actually sent. The reported time then can't drift from what the scanner received.

Tests should pin down several things. For the printer, the prompt contains ": Barcode.pdf: written, but no viewer could be started." and contains neither "XDG_RUNTIME_DIR" nor "sheetwright:". The log holds the XDG warning, and the folder question is still asked. For the dialog, typing "199" and clicking Update keeps the dialog visible, leaves command() empty, and shows one message mentioning "four digits". After "2024" is retyped, the dialog accepts with the expected WRITE_T command. The model unit test covers the year bounds, empty month and day, an accepted empty hour, and the rtcCommandTime round trip.